The source tree is formatted inconsistently. Some lines run past the column limit. Some short functions are wrapped and others are not. Trailing comments are misaligned, and in this test file the header under test is not included first. I want the code brought into line with the project's clang-format style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In the DataFile test, "cloud/data_file.h" sits inside the block of project includes, after the standard headers. The style I am applying puts a file's main header first, on its own line. Doing that also shows whether the header compiles without any help from the includes around it. Two lines are too long: the signature of the `Header` helper, and the concatenation of the expected bytes in `BigEndianHeaderAndPaddedPayload`. I wrap both at argument boundaries. Neither the arguments nor the order of the concatenated parts change, so the 16 padded payload bytes and the second record stay exactly as they were. It makes sense to run the formatter over the whole tree rather than patch lines by hand, because other files have the same drift. Some of that is the reverse case, where short one-line function bodies were wrapped without need.

One edge case is include order that really matters. The spandsp headers need telephony.h to come first, so in that test I fence those includes with clang-format off/on and leave a comment explaining why. This test file has no such dependency. The change is formatting only, so the existing tests should still build and pass unchanged. That is the check: a clean build and a clean test run, with nothing new to assert.